Tests that restore older projects each build the framework's VST3 host-state wrapping by hand. That is a "VST3PluginState" document with the processor state base64-encoded under an "IComponent" element. Several test files need the same wrapping. It belongs in the shared test host helpers so there is one correct copy and not drifting duplicates.

Today the migration test's makeHostStateBlob parses the processor XML and converts it to binary. It then builds its own XmlElement "VST3PluginState", adds an "IComponent" child holding the base64 of that binary, and converts the result to a MemoryBlock with copyXmlToBinary. Any other test that wants to hand a plugin a host-format state has to repeat those steps. I'm moving the wrapping next to findBypass and render in the host helper file as wrapAsHostState. It takes an already-serialised processor MemoryBlock instead of an XML string, so callers that hold binary state can use it directly. The XML parsing stays with the caller.

The migration test then reduces to parsing, converting, and calling host::wrapAsHostState. I should check that the host namespace is declared in the matching header so the test links. The existing migration tests, such as OlderProjectRestoresCompatibilityValues, already pin the behaviour. They should pass unchanged, because the bytes produced are identical.